The device context's OpenCL objects are released by hand. A destructor walks the kernels, the queues and the context in reverse, and initialization wraps the built program in a one-off custom deleter. Program-build failures release the program on a separate path. Each new owner of a handle repeats this bookkeeping, and a missed release or an early return leaks the object or frees it twice. I want the context, its queues, its kernels and the transient program to clean themselves up automatically. They must still be released newest first, and initialization and failure reporting must behave exactly as they do now.

Today DeviceContext holds raw handles: a cl_context, an array of cl_command_queue, and a vector of cl_kernel. A hand-written destructor releases the kernels from the back, then the queues from the highest index down, then the context, and it skips null entries. Because of that destructor the class also deletes its copy operations. initOpenCL wraps the result of build_program in a std::unique_ptr with a local ProgramRelease deleter. build_program has its own cleanup: on failure it reads the build log and then calls clReleaseProgram before returning nullptr. So ownership of the same kind of object is handled in three different styles in one file.

The fix is to hold every handle in an owning RAII type from a shared cl_handle header, with one type each for contexts, queues, kernels and programs. They need to convert to the raw handle, so calls like clCreateCommandQueue(context, ...), clBuildProgram(program, ...), `if (context)` and create_kernels(program) keep working unchanged. I could instead keep the destructor and only replace the program's unique_ptr, but the header and the frame-image code are already dropping their own release helpers in favour of the shared handles. A single ownership model is the point of the change. Once the members own their objects, the destructor and the explicit copy deletion go away. A class whose members are move-only handles is probably non-copyable without saying so, but I will confirm that in the handle header rather than assume it.

Release order is what I have to check. The header will declare context, then queues, then kernels, with a comment that creation order gives newest-first release. Members are destroyed in reverse declaration order, so the kernels go first, then the queues, then the context. Array elements are destroyed from the highest index down, which matches the old loop. Within the kernels vector, the standard does not fix the order in which elements are destroyed, so I cannot promise the old back-to-front order for kernels. They are independent of each other, so it probably does not matter, but I should not claim it.

Error paths must behave exactly as before. For the context, I start status at CL_INVALID_DEVICE. If a device exists I let clCreateContext overwrite it, and on failure I print the same message and null the result before resetting the handle. That keeps the old rule that a failed device lookup reports CL_INVALID_DEVICE. Queues get the same pattern: create into a local, null it on failure, then reset queues[i]. In build_program the handle returned from clCreateProgramWithSource is still alive while the build log is read, and returning an empty handle releases it on the way out. That replaces the explicit clReleaseProgram. Kernels are added with emplace_back so that a null kernel still takes its slot in the variant's order.

Elsewhere, anything that assigns raw handles into queues[i] or kernels, takes their address, or otherwise treats them as plain pointers now needs a look. Call sites that only pass dc.context or dc.queues[...] into OpenCL calls should still compile through the conversion. Image creation and the ver1 paths are already moving to owned handles as well.

A test should count release calls per handle. Every created context, queue, kernel and program should be released exactly once when the DeviceContext goes away or when the program goes out of scope. Nothing should be released for a failed creation. The order should be all kernels, then queues from the highest index down, then the context. A build failure should still print the build log and release the program once, and a missing device should still report CL_INVALID_DEVICE.